When mail goes through an HTTP proxy that asks for a login, the proxy's answer can quote back the "Proxy-Authorization: Basic" value, which is the base64 of "user:password". Today only the proxy password as typed is hidden in replies, so that encoded login, and a password's base64 tucked inside a longer login text, can end up in error messages and traces in readable form. Every form in which a proxy or mail-server login goes out should be shown as the mask when a reply echoes it, including an echo that is cut short.

Right now connect_and_login clears the reply masks for the new dialogue. When proxy_host is set, it then registers the proxy password as it stands through mask_in_replies. Later, authenticate registers ctx->password, and each AUTH exchange registers the response it sends. Each mask is just a string. Piece matching covers runs of base64 letters that sit inside one of the secrets. A proxy password as typed is not a base64 text, so the Basic value built from "user:password" matches neither whole nor in pieces. A reply that quotes that header therefore prints the encoded credentials unmasked. The same gap exists for the SMTP password inside a PLAIN response or a "user:password" form, where its base64 starts at an alignment that differs from the password encoded alone.

The string helpers now take secrets with a kind. STR_SECRET_SENT is a text that went out as it stands. STR_SECRET_PASSWORD is a password, which is masked in its base64 forms too, at the three alignments. mail_add_reply_mask takes that kind, so mask_in_replies has to pass it along. Every AUTH response goes in as SENT, since it is the literal line that was sent. The passwords go in as PASSWORD.

To cover both logins I want one helper, mask_login. When the password is empty it does nothing. Otherwise it masks the password as PASSWORD, builds the base64 of "user:password" with proxy_basic_credentials from the proxy header, and masks that as SENT. I build the value the same way the proxy code does rather than base64-encoding by hand here, so the mask is exactly what the proxy sends. Running out of memory throws std::bad_alloc, the same as mask_in_replies, so the stage ends through its fence. authenticate calls mask_login with ctx->user and ctx->password in place of the bare password mask.

For the proxy, masking now belongs in open_route. That is where the code knows whether a login goes out at all: a non-empty proxy_user or proxy_password, with the user defaulting to "" when only a password is set. Masking there uses the same user the connect call gets. Since open_route comes before the AUTH section, mask_in_replies has to move up the file. connect_and_login still clears the masks, and probably opens the route after that, so the proxy masks survive into the dialogue. I should check that order. One consequence is that a proxy password is no longer masked when no login is sent, and that is fine because it never goes out. A proxy user with an empty password gets no mask at all, because mask_login returns early. That matches the old code, which masked only the password.

The mask table has to grow. One dialogue can now hold the proxy password, the proxy Basic value, the SMTP password, its "user:password" form, the AUTH response, and one slot to spare. The header raises MAIL_REPLY_MASKS_MAX from 4 to 6 and records a kind for each slot. If the table fills, the oldest mask goes. That is the proxy's, which matters least once the tunnel is up. Any other caller of mail_add_reply_mask outside this file will need the kind argument too.

Tests should pin down several cases. A CONNECT refusal that quotes the Basic value, in full or cut to at least STR_MASK_PIECE_MIN letters, comes out masked. So does a 535 reply that echoes a PLAIN response or only the password's base64 at an offset of 1 or 2 bytes. A proxy without a login adds no masks. An SMTP password shorter than STR_MASK_WHOLE_MIN still does not blank letters inside ordinary words. And a dialogue that uses both a proxy login and AUTH keeps all of its masks within the six slots.